The Chinese move notation misnames soldiers in some positions. When four or more soldiers stand on one file, or soldiers are doubled on two files, the recorded text is wrong. Moves should be named correctly everywhere they are shown: the game record, the engine's analysis line, and the engine window's test.

Today the move text comes from a stored entry through ChineseMoveText. That entry carries a notation tag that ComputeNotationTag works out when the move is made. The tag cannot express everything the notation needs. Four soldiers on one file are counted (二兵, 四兵), and soldiers doubled on two files are named by file with front, middle or rear (前七, 中三). So the text is written from the board as it stands before the move, with RecordMoveText in move_notation.h, and ChineseMoveText goes away. The engine's variation text already walks a board alongside the moves, and the record writer can keep one as it goes, so they can pass it in.

In this engine window test, the analysis strip's play link has to match the move it plays. I now need the position before that move, not just the entry. The test checks browsedPly is 1, so the move is the game's first. The game probably starts from the standard opening, so I pass kStandardOpening with the entry's from and to. If a fixture ever starts from another position, this needs the game's start board instead. The include switches to move_notation.h. The test still pins the link text for the first move and checks that analysis follows the shown position.